The feed simulator can only stream a synthetic day built from a seed. When a client misbehaves on a real trading day, that day can't be reproduced against the simulator, even though the recorder leaves the six data files of the day on disk. I want the simulator to serve a recorded day from a Data folder. It should send the records in time order across the six files, use that day's date as the session date, and start the clock at the requested time or at the day's first record. The clock should wait until the first login so nothing is sent to nobody.

Today parseOptions understands --start, --speed, --seed, --date and the various --*-every intervals. It then fills o.date with todayText() when no date was given. Every option but --help takes a single value, written either as "--name value" or "--name=value". Streaming always comes from the generated seconds in advance-stream code.

The new option needs two values, a folder and a date, so it can't use the one-value shape. I'll take the first value in the usual way and consume the next argument myself. If that argument is missing I fail with a clear message rather than reading past the end. Then I append the date to value, so any later error text that quotes the value shows both parts. The date is checked with isDateText, and an empty folder is refused. The replay date should override --date whatever order the options come in, so I assign o.date from replayDate after the loop, before the today fallback. To default the start to the first record, the server has to know whether --start was actually given. So I record startGiven when --start is parsed, instead of guessing from the default value.

The help text needs an entry for the option, and its value description no longer fits the generic "--name value or --name=value" header. I'll move that sentence into the intro paragraph. Tests should pin three things. A missing date and an impossible date like 13012026 are both refused with a message. A valid replay date wins over an explicit --date given after it. The loader and hold-until-login behaviour live in the server, which the other files cover.